The searching computer player is weaker than it should be in two places. First, its horizon estimate looks only at point share, trumps, top trumps, the lead, side-suit tops and cards open to play. It misses sure tricks in side suits, the chance to ruff a suit one side is void in, and the points held in trumps, so cut-off lines are misjudged. Second, when it leads, it treats the reply as if the opponent could see every card in each random layout. I want a better-fitted estimate and a lead search that, per layout, gives the value of every lead/answer pair, so the caller can model an answer that does not see the hidden cards.

Today Merkmale builds eight features for player `wir`. They are the constant, the share of remaining points, trumps, the run of top trumps, the lead, side suits whose top card we hold, the points of those suits scaled by the remaining points, and the difference in hand size. GEWICHTE holds one row of eight weights for each horizon from 4 to 14 tricks. Bewerten, when nobody has led yet, gives one value per card of the player to move. The other side's answer is minimised inside the full-knowledge search of each layout.

The estimate undervalues structure. If we hold the ace and the ten of a side suit, that is two tricks, not one "topped suit". If a player is void in a suit and still has trumps while the other side holds that suit, those are ruffing chances. Trump points matter too, apart from trump count. I add three features inside the existing side-suit loop. The first is `sicher`: walk `r.reihe[f]` from the top, skip cards already gone (not in `alle`), and count cards while the same side as the top card holds them, stopping at the first change of owner. The second is `stechen`: add one when we are void in the suit, they hold it, and `tw > 0`; subtract one in the mirrored case using `tg`. The third is the trump-point difference scaled by `rest1`. MERKMALE becomes 11 in the header, and the comment there must list the new features. The weights are refitted by least squares on the same kind of data, so every column changes, not only the three new ones. The constant stays 0.5.

For the lead I could keep one value per card and let the caller average. That still hides the wrong assumption that the answer knows the layout. A better model picks the answer that does best over all layouts, which means the caller needs the value of every (lead, answer) pair per layout. So Bewerten gets a defaulted flag `jedeAntwort`. When the flag is set and nothing has been led, Bewerten loops over each card c in the mover's hand. For each c it builds the legal answers: the opponent's cards in c's suit, or the whole hand if he has none of that suit. It plays both cards, calls Abschluss with the window -1..1000 at the same `tiefe`, restores both hands and `gespielt`, and returns `c * 32 + d` with the value. The flag defaults to false, so the old path and every existing caller keep their behaviour. The caller sizes its pair tables at 32 × 32, which fits this encoding.

Edge cases. A stop (`gestoppt_`) in the middle of the loop must return false after the answer is undone but before the lead is undone. This is the same as the existing path, and the caller already discards incomplete depths. The suit mask is taken from `r.farbe[c]` through `farbmaske`, so a trump lead's suit goes through the same mapping; I should check that trumps map correctly there. The pair mode multiplies the search work by the number of answers. That probably calls for the caller's smaller standard node budget and a clock cap at the table.

In `sicher` the break on a change of owner is what matters. Cards already played must be skipped, not treated as a break. Otherwise a suit whose ace has gone would never count the king.

Tests should pin several things. Bewerten with the flag gives exactly one entry per legal pair, and the entries agree with solving each pair directly. Without the flag the output is unchanged. Existing exact-endgame tests still pass, because solving to the end does not use the estimate. A small position should show `sicher` counting through a played card, and `stechen` being zero when the void side has no trumps.